Sequential reads of exclusive tables run the OEM-to-ANSI conversion over every record, even when the text is plain ASCII that the conversion would leave unchanged. Reading large tables should skip that needless per-record work whenever the conversion cannot change the bytes.

OemToAnsiBuffer maps bytes through the code page tables in MapBytes, one record at a time. For pure ASCII data this is probably a no-op whenever the tables' asciiToAnsi flag holds, but nothing lets a caller learn that up front. I want a predicate that answers, for a whole buffer, whether the conversion would leave it as it is. Then GetDbfRecord can check a read-ahead block once, store the answer in wa.readAheadKept, and return early for records copied from that block when no readTranslator is set. I prefer this to a byte-at-a-time scan inside MapBytes because the answer is shared by every record in the block.

The check ORs the bytes together, eight at a time, using memcpy so that unaligned reads are fine. It handles the remaining bytes one by one and then tests the high bit of every byte. If asciiToAnsi is not set, even ASCII bytes may change, so it answers true only for an empty buffer. Tests should cover these cases: an all-ASCII block; a high byte inside the word loop; a high byte in a tail that is not a multiple of eight; an empty buffer; and tables without asciiToAnsi.